Under a reparenting X11 window manager the palette panel does not come back where it was left. The remembered frame and the frame the panel is shown at mean different things, one with the window manager's borders and one without, so the panel can creep by the border size and size itself wrongly. Qt can also keep a stale idea of where the panel sits, which puts the pointer in the wrong place. Separately, an off-screen panel that the window manager pulls onto a screen should never be remembered. The panel should reopen exactly where the user left it, borders included.

Right now `show()` asks PanelPlacement for a target frame and passes it straight to `m_window->setGeometry`. `saveFrame()` and `hide()` both store `m_window->geometry()`. That is the client area Qt manages. The window manager's decorations are not part of it. So what I store and what I restore are not the same rectangle as soon as a reparenting window manager adds borders. Each show can move the panel by the border offset, and the saved size never includes the frame. The log line in `show()` also reports `geometry()`, which is Qt's belief and not necessarily what I asked for.

There is a second problem. Qt skips a geometry request when it thinks the window already has that geometry. Under a reparenting window manager that belief can be stale, so a request to restore the position can be silently dropped. The same stale belief matters after the window is exposed. Qt places the pointer in the panel by where it thinks the panel is, and that can be the spot inside the old frame. I will make the panel emit `exposed` from its expose event. On that signal I compare where the window system really shows the frame with `frameGeometry()`. If they differ, I ask for the frame position the panel already has. This fixes Qt's record and changes nothing on screen.

For placement I want one helper that treats the stored rectangle as the full frame. It sets the geometry at the frame's top-left with the size shrunk by `frameMargins()`, then always calls `setFramePosition`. Qt always sends a frame position, and that is the position the window manager keeps. I could use `setFramePosition` alone, but then the size would still be the client size and a frame-sized rectangle would keep growing.

Reading the frame back needs the same care. When the X11 frame query is available I use it. Otherwise I fall back to `frameGeometry()`. That query returns nothing while hidden or before the window manager has placed the panel, so I need an optional result. I also return nothing whenever `m_options.offscreen` is set. That covers a real edge case. In `--offscreen` mode the panel is parked far away, but a window manager may pull it onto a screen, for example to 30,40. The current `hide()` only checks `x > offscreenLimit`, so it would store that position. With one shown-frame accessor, `saveFrame()` keeps both rules: nothing when unknown or offscreen, and nothing at or left of `offscreenLimit`. It also still skips writing when the stored value is already equal, because a move emits x and y separately. `hide()` can then just call `saveFrame()` before hiding, since the window is still visible at that point.

Other things have to change with this. The controller header needs declarations for the three new private helpers. PalettePanel needs the `exposeEvent` override and the `exposed` signal. The show log should print the frame I computed rather than `geometry()`, since Qt's record may not be updated yet.

The existing parked-panel test should be extended. After showing in offscreen mode, moving the window to an on-screen spot like 30,40 and hiding must still leave `Settings::panelFrame()` empty. Under a real window manager it would be worth checking that a frame saved on hide comes back unchanged on the next show. The lines available here do not pin that down.